Checking a dungeon for rule violations costs more than it should. The reachability check that the exit can be reached runs one flood fill per row of column 1, and each fill allocates heap memory, even though every start in column 1 gives the same answer. The verdict for any dungeon should stay the same, but the check should do the walk once and allocate nothing. The failure message may become a single message about column 1 rather than naming a row, so anything that matches the old text needs updating.

Today `Violation` loops r from 1 to GridSize and calls `Crossable(state, r)` for each, returning "no way out from row r of column 1" on the first failure. `Crossable` is a depth-first walk over (row, column, key) states, tracked in a fixed `seen` array, but its work stack is a `std::vector<Step>`. So each validation does GridSize walks, and each walk allocates.

Vertical moves are free inside the grid, and the only thing that blocks them is a locked door without the key. If column 1 never holds a locked door, every row of column 1 can reach every other, and a key room there is reached from any start. So the walk from row 1 reaches exactly what any other row reaches, and one call gives the same verdict. I am relying on column 1 having no door. I still need to confirm that the generator or another rule guarantees this, and I will note the assumption in a comment. The message loses its row number and becomes "no way out of column 1".

For the stack, I want a fixed `std::array` with a `pending` counter and no allocation. The bound has to be large enough. `tryStep` pushes without checking `seen`, so the stack can hold duplicates and its size is not limited by the number of places. But each (cell, key) place is expanded only once and pushes at most 4 steps, and there is one initial step, so 4·2·GridSize·GridSize + 1 entries is enough. I will also check that `seen` is set before the neighbours are pushed. Tests should check that a sealed-off column 1 still gives the new message, and that valid dungeons still pass.